The generator test's "step" case sets the steps delay with a time literal, "4.6n", so its meaning depends on how that value converts to a step count. I want the case to state its intent directly: drive the steps delay to its minimum and check that the generator still sends "Gen:StepDly 2".

Right now the "step" case in EachModeSendsItsCommandsOnlyWithTheOption sends "Gen:StepsDelay 4.6n" and expects "Gen:Mode TDRTDT" and "Gen:StepDly 2". The comment says a steps delay below 2 is raised to 2. With "4.6n", a reader has to know how a nanosecond figure becomes a step count before seeing why the result lands below 2. It is probably also fragile if that conversion or the accepted units change. Asking for "MIN" ties the case to the parameter's lower limit, which is what the clamp is about. I prefer that over picking a different literal such as "1n".

One thing I still need to check is what "MIN" resolves to for this parameter. If the minimum is below 2, the case still exercises the raise to 2. If the minimum is exactly 2, it only confirms the floor, and the comment would overstate things. Either way, the test should pin that the mode and a step delay of exactly 2 are sent. The other fields stay false and true as before. Separately, I'm putting the tdr_mask include lines back into alphabetical order in two other files.